Saving a durable file, or an archive that replaces a document, can stall for a long time at the final flush. Nothing is sent to the disk until the whole file is written, so the flush waits for all of it at once. The save should be written out progressively so that the final flush has little left to do.

The OS file wrapper has sb_WriteAll and a copy helper, but it has no way to ask the kernel to begin writeback of a range early. Durable writers accumulate everything in the page cache, and the eventual flush before the rename into place pays for all of it. I want a fire-and-forget call that starts writeback of a range. Where SYNC_FILE_RANGE_WRITE exists it calls sync_file_range with just that flag, and elsewhere it does nothing. I'm choosing this over an fdatasync per chunk because that would block every time. The call's result can be ignored because it is only a hint: any real I/O error still surfaces at the flush.

The range is passed as uint64, so the header needs <cstdint>, and I cast it to off_t. Callers need to change as well. CT_Files::CT_Impl::v_Put should track bytes written and bytes sent, trigger writeback every 4 MiB when b_Durable is set, and reset both counters in v_Reset. The archive source should start writeback after each held block is written. A test should check that durable output is unchanged and that non-Linux builds compile with the call doing nothing.